Each run option, such as sheets, rows, columns, paper or seed, has its names spelled out separately in the command line parser, the web address reader and the panel's controls. The spellings can drift apart, so an option could end up known under one name in one place and another name elsewhere. I want one place that gives each option its names, and a check that keeps them consistent. The panel's progress text ("3 / 30 枚", "解答 2 / 30 枚") should also have a single wording.

Today the command line parser compares words against literal strings like "--sheets" and "--seed". It keeps its own lists of value options and flags in choosesRun. The address reader checks literal keys like "seed". The panel's number boxes and option boxes carry their own objectName strings. Nothing ties these spellings together. I'm putting a single table of option names in the panel code, with a command line name, an address key and an optional control name per RunOption. The parser then builds "--NAME" from it and the address reader asks for the key, instead of each writing its own literals. One table means a rename happens once rather than in three places that then need cross-checking.

The test in the panel tests needs to pin a few things down. runOptionName must be indexed by the enum, so entry o must be option o, for every value from the first option through Seed. Within each of the three columns, no name may appear twice. Options with no control, probably seed for one, leave the control name empty, and those are skipped. The sorted control names must equal, one for one, the objectNames of numberBoxes() and optionBoxes(). That makes every panel control named by exactly one option. I'll also check progressWords for both the plain wording and the wording with the answers prefix.